Whether a copy of the program writes the settings file currently depends on the role it is playing right now. A copy started as a projector PC that the operator switches to stand-alone in the settings dialog then starts writing the shared settings file, even though it may run beside the copy that owns that file, and it holds what its controller sent. A copy started normally and switched to projector for the run silently stops saving. The wanted rule is simpler: a copy started as a projector PC never writes the settings, whatever role it plays later, and every other copy always writes them.

Today SaveToRegistry returns early when IsProjectorPc() is true, so the current value of m_vars.Role decides whether anything is written. That role can be changed by the settings dialog during the run. The decision therefore follows the role being played, not how the copy was launched. On top of that sits a save guard. SetSaveGuard installs a callback that returns a tSaveRight (Writer, LateWriter or Refused), and MayWriteOver consults it. For a LateWriter it compares a SHA-256 digest of the file as this copy last read or wrote it (m_fileAsKnown) with a digest of the file's current contents, and refuses the save if another copy changed it.

The real cause is that "may I write the file" is being tied to a mutable run-time role. Two kinds of copy could share one settings file. One started as a projector PC. The other is the normal copy beside it. The guard machinery tries to coordinate them after the fact, with the late-writer digest check and the refusal messages. But the question has a fixed answer from the command line. A copy launched as a projector PC must never be the writer, and any other copy always is.

So I record the start role once. StartAs(role) stores m_startRole and sets the role for the run, and StartedAsProjector() answers from m_startRole. SaveToRegistry then tests StartedAsProjector() instead of IsProjectorPc(). With that rule, SetSaveGuard, tSaveRight, MayWriteOver, m_saveGuard and m_fileAsKnown all have no purpose, so I remove them. I also remove the Digest helper and the QCryptographicHash include from the source. Keeping the guard as an extra layer would leave two competing answers to the same question. m_startRole defaults to StandAlone, so a tGlobals that nobody calls StartAs on behaves as a writer. Whatever code installed a guard with SetSaveGuard still needs a look, because that call disappears. Wherever the command-line role is applied, StartAs has to be called instead of SetRole, and I need to check that too. Otherwise every copy would count as started stand-alone and write.

One edge case changes behaviour. A copy started stand-alone and made a projector PC for the run will now write, whereas before it wrote nothing. That is intended: it is the owning copy. The reverse case must stay silent, and SaveToRegistry still returns true there so callers such as SaveToRegistryOrReport show no error. The read-before-write of the existing file is kept, so keys belonging to others survive, and a failed write still leaves the old file whole.

Tests should pin down the four combinations of start role and playing role. The two started as Projector, whether still playing projector or made stand-alone, must leave no file. Started stand-alone but playing projector, and started as a controller, must write, and a fresh load must read back the saved value. The setup dialog's OK should be tested the same way, including switching the role with the radio buttons. The old guard test and the plain "projector PC never writes" test go away.